Building every tile's profile steps for a default-shape schedule is too slow and uses too much memory. A large part of that cost is the phase/tile position lookup that steps use for sends and receives. It stores a full (phase, tile) key for every distinct pair and binary-searches the whole key list on each query. Over a million steps, that adds up. I want the lookup to be faster and smaller. It must give exactly the same answers, and it must return an empty result for unknown phases, phases with no entries, and tiles that are absent.

Today `PhaseTileIndex::build` collects each phase's (tile, position) pairs, sorts them, and pushes one `Key{phase, tile}` per distinct tile into `keys_`. `starts_` and `positions_` hold the position runs for each key. Phases with no entries are skipped. `find` runs a `lower_bound` with a two-field comparator over all of `keys_`. Every key therefore carries a 64-bit phase beside a 16-bit tile, so the array is much larger than it needs to be. Each lookup also searches across every phase, even though the phase is known exactly.

The phase number already indexes the schedule directly, so I will store a per-phase offset array, `phase_starts_`, with one entry per phase plus a final sentinel, and a flat `tiles_` array of `uint16_t`. Phase p's tiles are `tiles_[phase_starts_[p], phase_starts_[p+1])`, still in ascending order. For that to hold, every phase has to push its offset, including empty ones, so the early `continue` goes away. An empty phase then just has an empty range. `find` first rejects a phase at or beyond `phase_starts_.size() - 1`, and also the default-constructed case where `phase_starts_` is empty. It then searches only that phase's slice. I also add a fast path: in a large schedule most phases hold every tile from 0 upward, so if `tile` is within the slice and `first[tile] == tile`, that entry is the answer without a search. Otherwise it falls back to `lower_bound` on the slice. Because the tiles in a slice are distinct and ascending, the shortcut can never pick the wrong entry. The entry index k is still measured from `tiles_.begin()`, so the `starts_` indexing does not change.

The header has to drop `Key` and declare the new members. Tests should cover: a dense phase (the shortcut path), a sparse phase with gaps (the search path), an empty phase between non-empty ones, the last phase, a phase past the end, an absent tile, and lookups on a default-constructed index.